The test sources no longer match the project's formatting style. In the register-index test, the step and probe initialiser lists are hand-aligned in ragged columns. One loop that pushes the "V" registers runs past the column limit. Other test files and the device-info header have the same kinds of drift: overlong single-line loops and statements, and misaligned trailing comments. I want these files to come out exactly as the formatter would produce them, so that a formatting check passes and later diffs show only real edits. Behaviour must not change.

In the test that sets up the register index on every device, the `steps` vector is filled from a brace list whose columns were aligned by hand and no longer line up. Then a loop over 400 `V` names, with a run of 4 whenever `i % 50 == 7`, sits on one line past the limit. The `probes` list of names is also hand-aligned and uneven. The values themselves are fine. Only the layout is different from what the formatter emits, so any formatting check flags these files.

The fix is to apply the formatter rather than tidy the code by hand. The initialiser lists get the formatter's own column alignment. The long loop body moves onto its own indented line. I keep every element and its order the same, including `longName`, `longName + "X"`, the empty name, and the `SYS_T` loop of 12. The test's behaviour then stays the same.

The other files need the same treatment. In the device-info header, the trailing comments on the enum and struct members get realigned. The routing and differential tests have long one-line `for` loops and assignments that need wrapping, and single-line `if` blocks with braces that need expanding. None of this is a rewrite. Using the tool's output as the rule keeps the work consistent across files, and it means the formatting check will keep it that way. No new test is needed. The existing suite should still compile and pass as it does now, and the formatter should report these files as clean.